Help topics are wired to windows and pages by bare integers: 99 for the main window, 5, 6, 7, 110, 120, 203, 204 and so on, scattered through the forms and actions. A reader cannot tell which topic a number means, and a typo or a renumbered topic goes unnoticed until someone presses F1 and gets the wrong page. Help context numbers should be named and typed, so the code says which topic it means and the compiler catches mix-ups.

The help-context helpers work on plain int. SetHelpContext stores the int in the widget's "helpContext" property. HelpContext reads it back with toInt(). EffectiveHelpContext walks up through parentWidget() until it finds a nonzero value and returns 0 otherwise. ShowHelpFor falls back to the window's own number and calls MvShowHelp when the result is nonzero. Callers pass literals, which is where the trouble starts. I want a shared THelpContext enumeration, with hcNone standing for the old 0, that these functions take and return. The header will include MvHelpContext.h, and the sentinel comparisons will use hcNone. I am keeping the property stored as an int, converting on the way in and casting back with static_cast on the way out. A QVariant holding an enum would need registration with the meta-type system. Other places also set the property directly with int(...), so the stored form has to stay int for those callers. MvShowHelp keeps taking int, since an unscoped enum converts to it implicitly.

The truthiness test in EffectiveHelpContext only holds if hcNone is zero and the enum is unscoped. I need to check that in MvHelpContext.h. Every caller has to switch to the named values, including the main form, its action table, the pages' virtual HelpContext overrides and TFrWynik's constant. While I'm here, THelpKeyFilter gets Q_OBJECT, which means including the .moc file at the end of this source file. A test should pin down that a value set on a parent is found from a child, that an unset chain yields hcNone, and that a value written raw with int(...) reads back as the same enum value.